When a switch reply is printed, every item goes through card-number masking, so the response block's establishment code and other digit runs come out starred and the reply cannot be read. The response block should print intact, while card numbers in any other item stay masked.

Today print_reply runs every item of the reply through mask_card_numbers, whatever the item letter. That function treats any long run of digits as a card number. The response block ('H') packs fields together: a leading run of digits, some letters, the 15-digit establishment code and an authorization code. Masking stars parts of it, so the printed line is wrong. I could try to make mask_card_numbers tell card numbers from establishment codes, but it is shared, and its other callers rely on it hiding every candidate. The printer already knows each item's letter, so the choice is better made by item kind. For 'H' I print the block as it is. For every other letter I keep the current masking.

The test should pin all three sides. First, mask_card_numbers does change a sample 'H' block, which shows why the exception is needed. Second, that same block comes back unchanged when printed as 'H'. Third, a 19-digit number inside a 'D' text and track data inside an 'R' item still keep only their first six and last four digits. I also need to check that print_reply passes the item letter through.